The scan test that checks configured satellites read the NIT of every tuned record is flaky or racy. The event capture is set up after the card is opened, while the card's delivery thread may already be logging. The test should run deterministically with no data race.

Right now the test builds the manifest, calls open(...) to bring up the card, parses the satellite lines, writes the lnb_satellite setting, and only then constructs the event_capture. Opening the card probably starts its delivery thread. That thread logs events without taking a lock, so installing the capture afterwards can race with a log call already in flight. Counts from traced() such as "1 NIT sections" then depend on timing, and a thread sanitizer would probably flag the race.

The simplest fix is to construct event_capture before open(). Then the capture is in place before any other thread exists, and nothing is swapped while the delivery thread runs. The alternative is adding a lock to the logging path, which is a larger change outside this test, so reordering is enough here. I'll leave a short comment explaining why the capture has to come first. The capture may now also record events logged during open(); the test needs checking to confirm those don't inflate the counts it asserts on. Other tests that open a card before capturing probably need the same look.